Every command that writes a result cell repeats the same pattern: write the number if the method succeeded, otherwise write #NUM!. This shows up in write_along, in the ODE table writer, in fNLEq1's per-row solver and in the quadratures. The vector helpers also repeat the row-or-column index choice. This should be one shared rule in the cell utilities, so that every command behaves the same way and later changes are made in one place.

Right now read_along and write_along each compute is_row_vector once. In the loop they pick (0, k) or (k, 0) with a pair of ternaries. write_along then branches on ok between write_cell_number and write_cell_error with xlerrNum. The ODE write_state, the nleq1 dfzero loop and write_integral each repeat that same ok/number/#NUM! branch. I want a small function that maps k to a cell position and is declared in the header next to holds_vector. Reads and writes would both use it. I also want a result writer that takes ok and the value, declared beside write_cell_number and write_cell_error. Calling is_row_vector once per cell instead of once per call is a minor cost for these loops.

The ODE writer is the one awkward case, because it also writes xlerrValue when the time cell cannot be read. The result writer only produces #NUM!. So that single branch writes the error cells directly, and write_state drops its error parameter. In write_along, x may be unusable when ok is false, so I pass 0.0 in that case rather than reading x[k]. Tests should check that row and column vectors land in the same cells as before, that failures still show #NUM!, and that an unreadable ODE time still gives #VALUE! across the row.